The meteo source windows (APRS, METAR, Vantage Pro2, W23) each build their own figure captions for gust, temperature, rain, humidity, pressure, wind, felt temperature and dew point. The labels, decimal counts, "--" handling, out-of-range colouring and the reading kept for later use are all written out separately in each window, so they can drift apart. In the APRS window I want these figures shown through the same shared caption format as the other windows, so one figure looks and behaves the same whatever station it comes from. Wind direction keeps its own caption.

Today TFormMeteoAPRS::showFigures has a local lambda that prints fixed(value, decimals) or "--". Each caption is a literal label such as "Rafale (km/h) = " with its own decimal count. Humidity is formatted separately with std::to_string. Dew point is shown as fixed(r.dewPoint.value_or(0), 1) when present. Nothing here touches reading_, so I still need to check where the APRS window stores its figures today. The METAR window has the same lambda. Pro2 and W23 already go through a showFigure that takes a label and limits. So the same text lives in several places, and only some paths apply limit colouring or the desktop decimal separator.

The plan is to route every APRS figure through the shared showFigure, passing the box, the figure's format, the value and the shown flag. The format supplies the label, decimals and probably the limits, and the caption code writes the matching reading_ field. I am doing this rather than keeping the local lambda, because the lambda is what lets the windows drift. Wind direction stays bespoke because it is an integer with its own "--" (and, for METAR, "variable") wording. Dew point is optional. When it is absent I pass reading_.dewPoint itself, so the stored value stays as it was, which matches METAR's old "only assign if present" rule. METAR, Pro2 and W23 move to the same helper, and W23 gets a missing-value variant that writes its sentinel.

Points to watch: humidity is now formatted with 0 decimals instead of std::to_string; comma-locale desktops will see a different separator; and APRS figures may start being coloured by limits. A test should pin, for each figure, the caption when shown and the "--" when not. It should also check that a missing dew point leaves reading_.dewPoint untouched, and that the reading_ fields match the values shown.